Many settings test files set up the same scratch state by hand: a zero-filled byte block of kSourceContextSize and a SourceContext over it. Some do it as a fixture member, others inside individual test bodies. This is repetitive, and a local copy inside a TEST_F body can quietly shadow a fixture's copy. The robustness tests should use one context that every settings test gets from the shared fixture, with their own copies gone. The unused Folder helper should go too. No test should change what it checks.

In the robustness tests, CalibrationFilesOfEveryLength, HostileIniValues and IniFilesCutAtEveryByteOrFilledWithRandomBytes each build a local std::vector<uint8_t> of kSourceContextSize zeros and wrap it in a SourceContext before calling things like BuildCatalogues. CalibrationTest, SettingsCaptureTest, ScanRequestTest and one catalogue test have their own versions of the same pair. I'm giving test::SettingsTest a single zero-initialised block and a context over it, so every derived fixture and TEST_F body can use `context` directly. gtest builds a new fixture for each test, so each test still starts from a zeroed block, the same as the local vectors gave it. That makes this a straight deletion with no change in behaviour.

I'm not adding a helper that returns a fresh context. Several tests call context.Set repeatedly and pass the same context into several builders, so a shared member is the simplest fit. Keeping local copies is worse: once the fixture owns `context`, a local of the same name shadows it, and a later edit could write into one block while a builder reads the other. ScanRequestTest needs its block filled with kUntouched rather than zero. So its constructor refills the inherited block with std::fill over begin() and end(), which works whether the fixture holds an array or a vector. Its own std::array member and the <array> include can go.

The Folder helper in RobustnessTest builds kSettingsFolder plus a backslash and a file name. It appears to be unused, but I still need to check that before deleting it. Afterwards, the robustness tests should pass unchanged: the catalogue counts and field texts after hostile INI values, and the record counts from the cut and random files. That shows the shared context starts out in the same state as the local blocks did.